The portal read callback finds the answered pending call with an iterator, then separately derives a position into the key table. Matching a reply to its setting key should go through one bounds-checked position so the two parallel tables cannot drift apart.

Right now ReadAnswered searches g_portal.reads for the call and tests the iterator against reads.end(). It then turns iterator arithmetic into an index for kKeys.at(), and passes the dereferenced iterator to Answer, which takes the pending-call pointer by reference. So one lookup is expressed two ways: an iterator for reads and a computed offset for kKeys. I want a single std::size_t index taken once from the find result. It is used both for g_portal.reads.at(index), still bound to Answer's reference parameter, and for kKeys.at(index) when calling TakeAppearanceSetting.

The not-found test becomes index == kKeys.size(). That is only correct if reads holds exactly one slot per key, as the index-based lookup already assumes. It still needs a look whether reads is declared with kKeys' size. If the sizes ever differ, the at() calls throw instead of reading out of range. The error path that leaves a key unstated and the versionKnown/Reading() completion check stay as they are. A test should check that a reply for each slot reaches the matching key, that an unknown call returns early, and that an error reply leaves the key unstated.